The network transport tests check short and malformed replies, but nothing shows that each card operation, packed on the driver's side, reaches the same operation on the card with the same arguments and returns its status. A mismatch between how the driver packs a call and how the card server unpacks it would go unnoticed: a swapped argument, a truncated wide value, a lost sign or float. I want every operation covered by such a round-trip check, with a separate failure per operation, and a guard so that adding an operation without a check fails the suite.

The existing tests use a ScriptedCard fake that replies with datagrams I script by hand, and the parameterised short-reply cases only cover what the driver does with truncated answers for Mox_DI and IOCtl. Nothing connects the driver's packing to the card server's unpacking. Since both sides probably derive from the same operations list, a mistake on either side could still slip through, because neither side is checked against the other with real values.

What I need is a card that reports what it received. I'll build a recording implementation of vcard::CardApi. Its declarations come from MOX_CARD_OVERRIDES and its bodies from MOX_CARD_OPS, so each body forwards its arguments to a generic lambda. The lambda formats the call as "Name(a,b)", writes "buf" for any pointer, and returns 100 plus the operation's number. Because the bodies come from the list, a new operation gets a recording body without any hand-written code. The fixed status offset lets me check both that a status comes back and that it came from the right operation. The fake's Serve hook passes each request through vnet::Serve into the recorder and encodes the reply, so the real server-side decoding runs without starting an emulator process. A full emulator would hide the arguments behind its behaviour, and a mock per method would need hand-written expectations that drift from the list.

The values are chosen to catch packing mistakes. I use negatives (-2 in Initial and Mox_DA, -3 in StartIntr), a value above sixteen bits (70000), a float (2.5 in ADResult_DV), and a hex byte (0x5A, which must show as 90). The formatter applies unary plus so that narrow integer types print as numbers and not as characters. IOCtl sends a request starting with vcard::kCmdIdentity, which is probably something the server accepts. Buffers are only noted as "buf" and left unchanged, because their contents are covered elsewhere.

The recorder guards its list with a mutex, because the fake probably serves on its own thread. Some reads may be refreshed by the link and so asked more than once. For that reason I assert that at least one call was recorded and that every recorded call for that operation matches the expected text exactly, not that exactly one call happened.

For completeness, a plain test compares the set of operation names in vcard::kOps with the names in the case table. A new operation without a round-trip case then fails with a readable difference. The parameterised test looks up the OpInfo by name to get its number, and cases are named after the operation so a failure identifies it. This needs card_constants.h and card_server.h for the constants and Serve, plus sstream, string and string_view.

The test should pin down, for every listed operation, that the returned status equals 100 plus that operation's number, and that the card saw exactly the argument text I passed, including signs, widths and floats.